Copying a table through the external table interface, reading each field as a string and writing it back as a string, should give an exact copy. Rows where some fields were never set are the risk: a missing value comes back as an empty text, and written into the target it may not stay missing, especially in a non-text column. Null fields should arrive as nulls whatever the column's type, so copies keep their holes intact.

A field-by-field copy through TExtZelTable (GetFieldString on the source, then SetFieldString on the target) is the simplest way to move a table. For a null field the only thing the reader can hand over is an empty text. The writer then has to decide what an empty text means. In a text column it could be stored as an empty string. In a numeric column it is probably either rejected as unparsable or coerced to some value. Neither matches the source. I want the writing side to treat an empty text as null for every column type, so the round trip is lossless.

The test needs a source table with holes in different columns. I use the catalog accessor directly rather than TExtZelTable. I append one row that sets only column 1 to "no quantity" and leaves column 2 unset. I append a second row that sets only column 2 to "5" and leaves column 1 unset. Then I close the relation so the external tables can open it. The copy loop uses AddTargetColumns to mirror the source's columns and copies every field as a string. The check compares ReadTable of the copy against ReadTable of the source. That pins down that a null in a text column and a null in a presumably numeric column both come out as nulls, and that the set values still copy as they are.

Separately, in the text file parser class I am dropping the AtEnd accessor and the CountLineBreak declaration. They are probably no longer needed, but I still need to check for remaining callers first.